Each chain's state on AppState is spread across a flat set of per-chain getters with inconsistent names: btcBalance versus solBalances, tonBalancesState, btcSyncing, and a separate address and error getter for every chain. Callers and tests have to remember a different naming scheme for each chain. The goal is one uniform per-chain view, reached by chain, that exposes the same things for every chain: balances, address, error and, for Bitcoin, syncing. This should make chain handling consistent and easier to extend.

Right now AppState exposes chain state through flat accessors such as tonBalancesState, xrplBalances, tronBalances, solBalances, btcBalance, btcError and btcSyncing. There are matching per-chain changed signals as well, like solBalancesChanged and tonBalancesStateChanged. The naming drifts from chain to chain, so every test and consumer has to special-case it. I want to group each chain's published state behind an accessor named for the chain: ton(), xrpl(), tron(), solana() and bitcoin(). Each one returns an object with balances(), address() and error(), and bitcoin's also has syncing(). I prefer that over simply renaming the flat getters, because a shared shape lets the chain-case tables treat every chain the same way. The refresh and switch methods such as refreshSolanaAsync stay on AppState. The top-level address(), balanceError() and balancesLoaded() look untouched as well.

In this test file, the poll-schedule test waits until all five chains publish balances. The lock-during-cycle test checks Bitcoin's syncing flag before and after lock, then checks that balances, error and syncing are all cleared after the gate opens. Both move to the grouped accessors with the assertions unchanged. Elsewhere the chain-case tables and the tests that connect to the per-chain changed signals need updating too, and I still need to check how those signals are exposed under the new grouping. The tests should keep pinning the same behaviour: values get published, errors keep the old balances, and lock clears everything.